EPS files written with "PRPS", or with "PR" and a file name, declare a BoundingBox that does not line up with what is actually drawn. The box is shifted away from the ink: the horizontal print offset is ignored and the vertical placement is slightly wrong. It also has no room around the measured items, so strokes and glyphs that reach past the measured points fall outside it, and importing programs clip them. The declared box should enclose all the ink, with text or without, keeping a small margin on every side. The red outline shown on the page should agree with that box.

Today put_page_box turns PrintBox into the dialog's page box with fixed numbers. It subtracts 400 from x, whatever the offset x is. It adds a raise of 27050 + (offset y − 0.75) × 4000 to y. And it puts no margin around the result. The EPS box is taken from this page box, so any mismatch with where the page procedure really draws shows up as cut ink. show_dialog_box_outline uses the same constants in reverse, so the outline on the page repeats the error.

The page procedure places the drawing at lmar = int(100 + int(offset x × 4000)) and bmar = int(250 + int(offset y × 4000 + 24000)), with measured x counted from the page's left edge at 2400. At offset y 0.75 that gives bmar 27250, not 27050, so the old raise is 200 units short. At offset x 0 the shift is −2300, not −400. I'll put this in one place, paper_shift, and use it in both put_page_box and the outline. Keeping two copies of the formula is what let them drift from the page procedure, so patching the constants in each caller is not enough. The margin also becomes one shared constant, kPageBoxMargin (300 display units, about 5.4 points). The other file that kept its own kBoxMargin of 300 then reads from it, so the two cannot disagree.

Rounding follows the page procedure's int_of steps exactly. Otherwise fractional offsets would leave the box off by a unit or so. The BoundingBoxTest case that relied on the old raise needs new expected numbers. With offset x 0.5 and offset y 1.75, the paper's corner sits 300 left of the page edge and 31250 below the page's y. I'll set offset x explicitly there so the x shift is pinned down too.

The real test runs pages typed as a user would: plain, with a rest, with a slur-like item, several items, and a text block. Each is written both by "PRPS" and by "PR" with a name. I'll run Ghostscript's bbox device on each file. The drawn box must sit at least 2 points inside the declared box on every side, which is less than the margin but more than stroke width and rounding move it. It must also be no more than 10 points inside, so a box grown past all reason also fails. Engine and service gate reset between runs.